Every mouse move over a chart copies the whole series list to check for series under the cursor, even though most charts have no series with a custom cursor or mouse enter/leave handlers. That wasted work should go away, without changing behaviour for charts whose series do track the mouse.

Today CheckMouseSeries copies m_seriesList.Items() into a local vector on every call. It then walks the copy in reverse and skips series that are gone, inactive, or have crDefault and no OnMouseEnter or OnMouseLeave. The copy is there because a handler may remove series during the walk. When no series tracks the mouse, though, the loop skips everything, so the copy is pure overhead on a hot path.

I'll put the "does this series track the mouse" test into one small lambda. First I scan the list by reference with std::none_of and return false if nothing tracks. Only otherwise do I copy and walk, reusing the same lambda so the two checks can't drift apart. I keep the copy rather than iterating by reference, because handlers really can mutate the list. One thing still needs a look: whatever code follows the loop, such as clearing a previous hover or the cursor, is now skipped by the early return. I should confirm that doing nothing there is right when no series tracks the mouse. A test should pin down that enter/leave and the cursor still fire for a tracking series, and that removing a series inside a handler stays harmless.